When a spectrum is plotted over channels rather than flight time, the classic plot numbers the channels from 1 starting at the cut, even when the file had channels cut before it. A reader who compares the plot with the data file sees numbers that do not match the file. The axis and the caption should use the channel numbers the file itself uses. The caption should give both the shown range and the fitted range in those numbers. The axis label should make clear that the numbers are the ones as read.

Today the classic plot places index i of the prepared spectrum at i times xPerChannel. Without a dwell time that is simply i, so the axis starts at 0. The caption reads "Kanäle 1 bis N von M gefitteten gezeigt". channelZero, the number of channels cut before the prepared spectrum, is ignored, so the numbers drift from the file's numbers by exactly that cut. I will compute the position in one place. With a dwell time it stays the flight time in µs. Without one it becomes channelZero + i. I will use that place for the marks, for the x extent, and for the left end of the axis, which is index 0 rather than a literal 0. The time axis stays as it is. The label becomes "Kanal (wie gelesen)". The caption gives the shown range and the fitted range, both offset by channelZero. The Poisson plot's SpectrumAxis carries a similar offset of its own and is being reworked nearby; it still needs a look so both plots agree.

In the tests, the "Kanal" checks move to the new label, both the check that it is present and the check that it is absent on the time axis. The caption check in the time-axis test now sets channelZero to 62 on a fresh copy of the fixture's input. It checks that the caption reads "Kanäle 63 bis 87 gezeigt, gefittet: Kanäle 63 bis 262". That pins down that the offset is applied to the start, the shown end and the fitted end.